When a file argument given to quorvex-cli has a name longer than the system allows, the CLI says "no such file". That sends users looking for a file that could never exist. In that case the message should say "the name is too long", still naming the argument and still exiting with status 2. Genuinely missing files should keep saying "no such file".

Today every place that resolves a file argument through FindPathNoCase (the library and target sides in TSides::Collect, LoadFile, the --defaults flag, and Existing) throws a TUsageError ending in "no such file" whenever nothing is found. I plan to give the platform layer one helper that explains why a path is missing. It returns "the name is too long" when stat fails with ENAMETOOLONG, or when any single component is over 255 characters, because some systems report that case differently. Otherwise it returns "no such file". Every one of these call sites then uses the helper instead of repeating the check. Sides starting with "git:" are not paths on disk, so they keep "no such file". In the CLI table test I add a compare-libs case with a 304-character name that pins the exact stderr line and exit status 2.

I also need to fix the test that cuts a library while it is open. It rewrites the file with platform::WriteFileBytes. The program's own saves replace the file rather than rewriting it, so that write probably no longer exercises the case the test is about: another program truncating and rewriting the same file under an open stream. I switch that write to a plain std::ofstream opened with trunc, which needs the fstream include.